Several windows fill their choice combo boxes with hard-coded Czech captions and numbers. Examples are the alert list's "provést pro" choice, the calendar's year and month pickers and the agenda filter. These should come from the database's code lists instead, the same way the reminder lead times already do, so that the captions and values are maintained in one place.

Today the only code-list-backed combo fills itself inline. In the alert list's SetList, eAway is cleared, CodeListValues is called with a local owner for the lists, and each item is added with its "ciscap" caption and its "cisval" number as data. Other combos hold fixed literals. I want to lift that loop into one shared function next to CodeListValues, taking the combo, the list number and the connection, so every window can fill its own choice the same way. I'll declare it in the header with a forward declaration of QComboBox to keep the include out of the header.

The function clears the combo under a QSignalBlocker, so refilling does not trigger the window's activated or index handlers. The local owner keeps the lists alive long enough. With no connection, or when the list is missing, the combo simply stays empty, and callers must cope with that. The alert list, for instance, should fall back when findData misses.

A test should check three things: that captions and data match the list's entries, that refilling replaces the old items rather than adding to them, and that no change signal fires.